The main window's menus have no shortcut keys at all, and there is no save item on the File menu, even though there is a save button. Users who work all day with the keyboard want Ctrl+S to save, Ctrl+P to print, Ctrl+E to export, Ctrl+Q to quit, Ctrl+L for search, and F1 for help. F1 should open the help at the section for the window in front, not always at the first page. It must also work inside modal dialogs such as the memo dialog, whose modality must not make the help window unusable.

Today buildMenus attaches no shortcuts, and the main-window test states this outright. It walks the named actions and checks that each one's shortcut is empty. The File menu holds only print, export, a separator and end. Saving is reachable only through the CmdSave button. Help opens only from the menu, at qrc:/help/index.html, and the existing helpOpensAtFirstPage test checks that page.

Most of the fix is mechanical. The addItem lambda gains an optional key sequence. A new mnuSave item goes first on the File menu with Ctrl+S. Print, export, end, search and index get Ctrl+P, Ctrl+E, Ctrl+Q, Ctrl+L and F1, while env and version stay without keys. Ctrl+S should not save when saving is not allowed. mnuSave therefore starts disabled and follows CmdSave's enabled state through an event filter on the button. That keeps a single source of truth instead of duplicating every place that toggles the button.

F1 is harder. A menu shortcut on the main window will not fire while a dialog runs its own modal loop, because the shortcut's context is the main window, not the dialog. I'll install an application-wide event filter on FrmMain and catch F1 there. A small table, HelpSection, maps a dialog's object name to an anchor: FrmMemo to memo, FrmData to list, and so on, with "top" as the fallback. The help window for a dialog has to be the dialog's own child. A window parented to the main window would be blocked by the dialog's modality, so the user could see the help but not scroll or click it. F1 from the main window itself still lands on index.html with no fragment. I'll have to confirm how the "top" fallback resolves to that plain URL.

There are edge cases to watch. The global filter must not swallow F1 in windows it doesn't know, and it must not fire twice when the main window's own shortcut also handles the key. Because Ctrl+S is tied to the button, it stays off at startup before any record exists. Giving env and version no keys keeps the shortcut list short and avoids clashes with the standard keys in the line edits.

In the test, menus() now compares the File menu with mnuSave included. Instead of asserting that shortcuts are empty, it collects each action's shortcut string in a fixed order and compares the whole list. The two empty strings for env and version are part of that list, so an accidental extra key also fails. A new test, f1OpensHelpAtTheWindowsSection, activates the main window, waits for it to be active, presses F1, and expects a visible HelpWindow child at index.html. It then closes that help window.

For the dialog case I need a way to act inside the modal loop, so I'll use the ModalDriver test helper keyed on "FrmMemo". Inside the dialog it presses F1, finds the HelpWindow child of the memo dialog, records its source if it is visible, and closes the memo. After CmdMemo->click() returns, the test checks that the driver ran and that the recorded URL is qrc:/help/index.html#memo. Recording the URL inside the callback and asserting it outside keeps the failure report readable. As elsewhere in the test, ui_->shown must stay empty, since F1 should never raise a message box.